On processors with AVX-512F, the grain reads still take at most eight samples per step with AVX2, so the wider registers go unused on a hot path. The reads should go sixteen at a time there, with results bit for bit the same as the plain loop. Tests also need a way to force each width and compare them on one machine.

Today the header only describes the reads (prefetchRun, addWeightedGrain and their kin). In the implementation, the AVX2 path works out inline whether a run is clear: it neither crosses the ring's end nor reaches the frames the stretch records. If it is clear, it takes eight samples per step; the plain loop does the rest. I mean to move that clear-run test into a helper so that a sixteen-lane AVX-512F path can share it. Only clear runs go sixteen at a time, and their leftover goes eight at a time. I build it only under GCC, where a pragma can switch off fp-contract. With FMA in the AVX-512 set, a fused multiply-add would move the results away from the plain loop's.

The header needs two new functions. readLanes reports 16, 8 or 1. useReadLanes lets tests choose a width, and it returns false without changing anything when the processor lacks that width. That matches the new lane controls for atan and tanh. The selection should probably become atomic so tests can switch it safely. Tests should run each available width over runs that are clear, that wrap the ring's end, that meet the written frames, and that are not a multiple of sixteen long, and check the sums match bit for bit.